The entry checker in the test helpers quietly turns an entry with no archive offset (a negative `nOffset`, like the -1 that pending file images carry) into a huge unsigned span start. The overlap check then works on garbage instead of failing clearly. Such an entry should fail outright with a clear message, and the conversion should be explicit so sign-conversion warnings stay quiet.

Right now `CheckEntries` adds each entry's cost and, when `nPackedSize` is positive, records a span by passing `e->nOffset` straight into a pair of `std::uint64_t`. `nOffset` is signed, and unplaced entries use -1. That value wraps to a value near the top of the range, and the span end wraps with it. The span comparison probably doesn't catch this, and a strict sign-conversion build would complain about the implicit cast. Other files in the same sweep are making similar width and sign conversions explicit.

I will check for `nOffset < 0` before the span logic and call `Fail`. An entry the reader accepted should always have a place in the archive, even one with zero packed size. That is why the check sits outside the `nPackedSize > 0` branch. Once the offset is known to be non-negative, I cast it once with `static_cast` and add `nPackedSize` to the 64-bit value. An offset of zero stays valid. A test should feed an entry with offset -1 and expect the failure message.